A report book's chapters are not reliably up to date when the book is printed. Preview recompiles a chapter only when its report file looks newer than its compiled file, so a chapter restored from a backup with its old time keeps printing the stale version. Export does not compile chapters at all. A chapter open in a tab could also be recompiled from its saved file, losing the tab's edits. An export cannot be called off the way a preview render can. Preview and export should both print each chapter exactly as its report is now, and a running export should be cancellable.

Today `ReportJob::prepare` compiles the referenced subreports with the job's cancel, then calls `compileStaleChapters(chapters, *client, timeout)`, and finally writes the report's JRXML. That chapter compile gets no cancel, so closing a preview cannot stop it. `exportReport` builds its job through `reportJob` but never sets `job.chapters` or `job.cancel`, so a book export compiles no chapters. Nothing lets the export be called off.

The real fault is the staleness test. It compares times, and times lie: `cp -p`, `rsync -a`, tar and unzip all keep the old modification time, so a changed chapter looks current. A `.jasper` written by something else also looks fine as long as it is newer. I want content to decide instead. I'll keep a session record per compiled file: the JRXML path, a SHA-256 of the report's bytes read just before the compile, and the identity of the `.jasper` the compile left behind (device, inode, size, mtime and ctime in nanoseconds). A chapter is skipped only if the path, the digest and that identity all still match. Any later write to the compiled file changes the identity, so it gets compiled again. Recompiling every chapter each time would also be correct, but it is slow for big books. Hashing is cheap next to an engine round trip. The first preview or export of a session compiles every chapter once, and I accept that.

This record has to outlive a single job and be reachable from the worker thread, so it goes in a new `ChapterCompiles` class. The model holds it as `chapterCompiles_`, and each `ReportJob` gets a shared_ptr copy. A mutex guards the map, but not across the engine call, which stays outside the lock. If the digest can't be read, or the compiled file can't be examined after the compile, nothing is recorded, and the chapter simply compiles again next time. A chapter whose JRXML no longer exists throws with its file name and folder. Any compiled file left behind would be of an older report, so silently printing it would be wrong.

A chapter that is open in another tab is already covered by `planSubreportCompiles`, which compiles it from the tab's document, edits included. If the chapter step then compiled it from disk, it would overwrite that with the saved version. So in `prepare` I'll drop any chapter whose `jasperPath` matches a subreport compile's after `QDir::cleanPath`, and pass only the remaining ones to `compileChanged` along with the job's cancel.

For export, I'll fold the body of `cancelRender` into a generic `callOff(running, run, cancel, signal)` and add `cancelExport` on top of it. `exportReport` then gets an `exportCancel_`, an `exportRun_` captured in the completion so a called-off outcome is dropped, and a defaulted `chapters` parameter. `compileTab` gets an optional `RequestCancel` so its callers can stop it too. The header needs the forward declaration, the new member and the updated comments, and the new files must go into the build. Callers of `exportReport` probably need to pass the book's chapters, which still needs a look.

Tests should pin down several things:
- An unchanged chapter is not sent a second compile.
- A chapter whose content changes but keeps an older time is recompiled.
- Replacing or touching the `.jasper` forces a recompile.
- A missing chapter report fails with the naming message.
- A chapter open in a tab is compiled only from the tab.
- `cancelExport` clears `isExporting`, reports no error, and a late outcome is ignored.